Comparing the chip with the buffer only reports the two checksums and whether they match. When they differ, the user cannot tell how many bytes differ or where the first one is, and must read the chip back and hunt for it by hand. Two images can also differ byte by byte in ways the sums alone don't spell out. When the contents differ, the comparison message should also say how many bytes differ and give the address of the first one. When a comparison's read fails part-way, the failure should be reported as a comparison, not as a read.

RunCompareChecksums reads the whole chip into a scratch vector, so it never touches the buffer. It sums that vector into chipSum and shows ComparisonMessage, which is just the two FormatChecksum values and a verdict. The scratch copy already holds every chip byte, and buffer.workImage holds the buffer's bytes. So a byte-by-byte count costs nothing extra: no second read, no change to the buffer. I compare chip against the first chip.size() bytes of workImage, viewed through a span, because the work image can be larger than the chip.

I put the counting in a small helper that fills differing and firstDifference on ChecksumComparison. It walks from the last index down to zero, so the last assignment to firstDifference is the lowest differing index. That avoids a "seen one yet" flag. The address is cast to uint16_t, which matches FormatAddress from HexCodec. The message keeps its present text and verdict. Only when differing is nonzero does it append the count and the first address, using two new texts that still need adding to SystemTexts. Identical images therefore show exactly what they show today.

The read now passes TransferKind::Compare to ReadBlocks, and the chip read passes TransferKind::Read. The shared block reader's failure message can then name the operation that failed. ReadBlocks's signature and its message wording live elsewhere and need checking alongside this. Tests should pin several things. With identical chip and buffer, the message carries no difference text. With several changed bytes, the count is exact and the first address is the lowest one. The address format matches FormatAddress. A fault during a comparison's read shows one message that names the comparison and the block address, and the window ends with the port-closed status.